Constants throughout the codebase are spelled in plain snake_case. Examples are the operation command names in `command::` (such as `account_operation`), account kind lists such as `all_account_kinds`, and message constants. This breaks the project's naming convention for constants, where they should carry the k-prefixed CamelCase form. They should be renamed consistently, with every use updated, so the code builds and reads uniformly.

This file builds action specs for three operation families: keyboard source, account and agent provider. Each `operation_spec` overload passes a command name from the `command` namespace to `operation_action_spec`. It then attaches a contract: "device-local"/"input-source" for keyboard, "device-local"/"accounts"/"network-probe" for account `Test` operations, and `provider_contract()` for providers. The only thing that needs to change here is the spelling of those command constants: `keyboard_source_operation`, `account_operation` and `agent_provider_operation` become `kKeyboardSourceOperation`, `kAccountOperation` and `kAgentProviderOperation`. The contracts and the early returns stay exactly as they are.

I am doing a straight rename everywhere rather than keeping old aliases alongside the new names. Aliases would leave two spellings in use and defeat the point of the change. The same sweep also covers the `OperationTypes` list and the `OperationType::command` member, which becomes `kCommand`. It reaches the operation-key tests, `accounts::all_account_kinds`, and `msg::account_kind_mismatch`. Every remaining reader of the old names still needs a look, or the build breaks. No behaviour changes. The existing operation-key tests should simply keep passing with identical key strings such as `settings.display-operation:...`.